Code outside the game class still writes the jump and docking timers directly, for example by zeroing stageClearedTime in the campaign simulator. Every caller should reset or start these states through the game's own operations. That way the meaning of "no docking under way" lives in one place and callers cannot drift out of step with it.

In CampaignSim::play the game already resets the jump through game.cancelJump(), but it clears docking by writing game.stageClearedTime = 0.0f. It does this both at the start of a campaign and when a lost ship is reloaded before a hyperspace jump. Other code pokes the same fields: FrameWorld::reset sets both timers to zero, HyperSpaceJump assigns hyperspaceStartTime, and the tests set it too. I want the timers handled only by Game, through cancelJump, a docking counterpart to it, and a startJump that takes the start time. That keeps the zero sentinel private to Game.

Here I call cancelDocking in both places and keep the order as it is: cancel the jump, cancel docking, then start a new campaign or call hyperspaceJump. The result should match what the field write did. A test should pin down that after cancelDocking the docking state reads as inactive. The existing jump tests should pass the same way when they use startJump.